Several SVG test files each keep their own copy of the same small helpers: finding the source directory, reading a file into a string, parsing SVG text into a document, finding art by id, and wrapping a body in an svg root. The copies have already drifted slightly. I want one shared definition that every SVG test uses, so fixes and new tests stay consistent.

This file defines its own SourceDir, which reads VTG_SOURCE_DIR and falls back to VTG_TEST_SOURCE_DIR. It also defines Slurp, Read and a Find that walks every layer's group, stopping at the first art whose name matches the id. Other test files hold near-identical copies. They differ mainly in Read: here it takes an optional SvgError* so a test can inspect the error, while elsewhere it does not. I am moving all of these into a support header under the vtgtest namespace and pulling them in with using-declarations. I prefer that to a local wrapper in each file, because it leaves each file's calls unchanged.

The shared Read must keep the out-parameter, defaulting to null, so both call styles compile. The shared Svg needs the optional root argument that some copies had. The test build probably needs the support directory on its include path, and VTG_TEST_SOURCE_DIR has to be defined wherever the header is compiled; that still needs a look. Behaviour should not change, so the existing SVG tests passing unchanged is the check. The includes for streams and getenv here may now be unused.